The descriptor check keeps two parallel lists: an enum of the descriptor's fields and a separate table of their names, which must stay in the same order by hand. Every caller that reports missing fields only wants the names, so it has to translate each entry through a lookup. I want the list of missing fields to come back as the record's field names, in record order, with no extra vocabulary to maintain. Reports and refusals should stay exactly as they are: the same names, the same order and the same error messages.

Today `missingDescriptorFields` builds an array of six presence flags, walks it by index, and casts each index to a `DescriptorField` value. `descriptorFieldName` maps each value back to a string through `kFieldNames`. The enum's order, the name table's order and the order of the presence flags all have to match, and nothing ties them together except position. The checker that lists missing fields calls `descriptorFieldName` on every entry, and `checkDescriptor` switches on the first missing field to choose its message.

The enum and the name table exist only to reach the names. Pairing each name with its presence test in one table, and returning the names, puts all the facts about a field on a single line, so the order cannot drift. I keep the record order: fileName, className, pluginName, pluginVersion, getPlugin, deleteMe. That order matters to `checkDescriptor`, which reports only the first missing field. I could keep the enum and derive its names automatically, but nothing needs the enum as a type, and a header enum for six strings costs more than it gives.

`checkDescriptor` then compares the first name against "getPlugin" and "deleteMe" in place of the switch. Because the texts come first in record order, a descriptor with a null text and a null entry point still gets "the descriptor has a null text". A descriptor with only entry points missing gets the factory message when getPlugin is null, and the teardown message when only deleteMe is null. I note this rule in a comment, because it now rests on string equality. A misspelled literal would quietly fall through to the null-text message, and the compiler no longer checks the cases the way it did with the switch. The returned `string_view`s point at string literals, so they stay valid after the function returns.

Other code has to follow. The header drops the enum, `descriptorFieldName` and the `<cstdint>` include, and its comment now says the function returns names. The checker's `descriptorFields` appends each name directly. I need to search the project for any other use of `DescriptorField` or `descriptorFieldName`, tests included. In this file I add `<utility>` for `std::pair`.

Tests should pin down three things. First, a fully filled descriptor yields an empty list. Second, nulling several fields yields their exact names in record order. Third, the three refusal messages: a null text together with a null getPlugin still reports the null text, getPlugin alone gives the factory message, and deleteMe alone gives the teardown message. The checker's output text, "missing in the descriptor: " followed by comma-separated names, should also stay unchanged.